When the lobby's message reply carries game-start acknowledgements (kind 6), the hosting robot should answer them sparingly. A reply stuffed with hundreds of them, whether from the invited guest or from some other player, must not make the robot send the lobby a notice for each one. It should answer only the player it is setting a game up with, and only once. When no game is being set up, it should answer nobody. This keeps one bad or hostile reply from flooding the site with requests. The robot must still send the one notice the game start needs.

Today, as far as I can tell, the kind 6 entries in a type 05 reply are handled one at a time, and each can lead to a notice to the lobby. Nothing ties them to the game being set up, and nothing remembers that the acknowledgement was already answered. Until now the notices probably went out through a blocking fetch, so a long reply would stall the robot as well as flood the site. A type 5 notice should go out only when there is a player being set up, only when the acknowledgement names that player's address and port, and only the first time. After that the acknowledgement counts as answered until a new set-up begins.

I'll pin this down in a Hosting test. Two users are listed: ann at 127.0.0.1;3000 and eve at 10.0.0.9;4000. First, 200 acknowledgements arrive from ann before any invitation, and no notice may go out. Then a kind 2 entry from ann starts the set-up, and exactly one notice (the game-start one) is expected. Then 200 acknowledgements arrive from eve, 200 from ann, and 5 more from ann. After all of that there must be exactly two notices. The second must contain "req=04&wsurnom=robot&wpassword=pw&wtype=5&" and "&widdestin=127.0.0.1&wportdestin=3000&". The test stops Timer4 at the end so the set-up doesn't run on after it.

One existing test needs loosening. After the move clock abandons the game and the guest then drops, the robot heads back to the lobby. Lobby failures now show up in the status bar, so that message may well not be empty. What the test really means is that the departure itself is not announced. I'll check that "left the game" does not appear, instead of asking for an empty message.